A MIDI file warmed up ahead of time opens without loading. But when a second file is warmed up after the first, opening the second file should also be immediate. The newer warm-up has to take the earlier one's place rather than being skipped.

The existing test warms up one.mid, opens it as a Sequencer device, checks that `isDeviceLoading()` is false, and closes it. It never covers a second warm-up replacing the first. The fix probably lives in the player's warm-up path, which likely holds a single prepared file. If so, it may ignore a later request or keep the earlier file, and then opening two.mid would still load. I need to check that code before deciding where the change goes.

The test should pin down the sequence a user would actually cause. I write two.mid with a different note. I call `WarmUp` on one.mid and then on two.mid, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isPreparing()` is false. Then I open two.mid quoted and check that nothing is loading. Warming one.mid again first matters, because it makes two.mid a true replacement of a file already prepared. I close the device afterwards so the tests that follow start clean.